TIFF pictures that carry an orientation tag are not always seen upright. Phone JPEGs stored on their side already come out upright wherever a picture is read: shown, thumbnailed, or loaded to be cut and copied. A TIFF with the same orientation in its own tag should behave the same way. A TIFF of 16 bits a channel is read by a separate route that keeps the picture as stored, mirrored or on its side. The size reported for each TIFF page also ignores orientation, so a page stored on its side has its width and height swapped.

Today `tiffPages` walks each image file directory and records only ImageWidth (256) and ImageLength (257), so every page size is the size as stored. In `readFrame`, a TIFF is first offered to `DeepTiff::read`. When that route returns a picture, it goes straight back, or is scaled, with no regard to `reader.transformation()`. Ordinary TIFFs and JPEGs go through the `QImageReader`, which already applies the orientation. Deep TIFFs bypass the reader, and that is why they alone come out mirrored, flipped or sideways. I read `reader.transformation()` for the deep case because the reader already works out the orientation. Parsing the tag a second time inside the deep reader would duplicate that.

For the picture, I turn the deep result the way Qt's reader does: mirror and flip first, then a 90-degree rotation. A different order would give the wrong result for orientations 5 and 7. I apply the turn before the scaling step, and skip it for a null image, so a failed read stays null. The scaled target comes from `size`, which I expect already reflects the shown orientation as `shownSize` does. Turning before scaling keeps the aspect ratio matched to it. I still want to check that the reader's transformation belongs to the frame being read, not some other page.

For the page sizes, I also read tag 274 in the directory loop. I accept it only as type 3 (SHORT), taking two bytes from the value field. Any other type leaves the default of 1, as stored. That means I read the entry's type before checking for the width and height tags, so both checks use it. Orientations 5 to 8 put the picture on its side, so for those I append the transposed size. Values outside that range, or a missing tag, leave the size as stored. A small helper says which orientations count as "on its side".

The orientation test currently covers all eight orientations for JPEG only. It should cover the same eight for a plain TIFF and for a 16-bit TIFF too. It needs a way to write an oriented TIFF, deep or not, and should fail early if those bytes come out empty. For every reading path (shown, thumbnailed, loaded to be cut and copied), the result must match the upright picture, and the reported size should agree with it.